The data-path picture's line geometry is tied to Qt rectangles, so the web page cannot ask where the buses and arrows run for its own control positions. The geometry computation should take plain rectangles, so both the Qt panels and the web build can share it.

Today RegisterPanel::FillControls writes each widget's geometry(), a QRect, straight into DiagramControls for edAX, edBX, edIP, edOP, paSignF, paSubtr, paPlus1 and paALU. BusPanel does the same for edDR, edAR and tor9 through torC. That makes DiagramControls, and whatever computes the geometry from it, depend on Qt. The web build needs to call ComputeGeometry with rectangles it parses from the page's numbers, and it cannot carry QRect along.

So DiagramControls holds a plain PathRect with x, y, width and height, and the Qt panels convert at the edge with a small ToPathRect helper. That helper probably sits beside the Qt widget code rather than in the shared geometry header. I keep the conversion at the panel boundary instead of keeping QRect and converting on the web side, because the web side has no Qt at all. The painter also drops QPoint routes in favour of PathRoute. A test should check that ToPathRect keeps all four values of an ordinary rectangle, and that one set of controls gives the same routes whether they come from the Qt panels or from the numbers parsed on the web side.